The item index keeps its checksum-to-threat lookup in a general-purpose hash map. That map's memory use can only be estimated, so the benchmark's memory figure is not exact. The lookup should be held in a form whose footprint the index can report exactly. Lookups, insertions and clearing must behave as they do today.

Today CItemIndex holds checksums_ as a std::unordered_map from std::string to const ThreatRecord*. Clear swaps it with an empty map, and AddItem writes checksums_[checksum] = threat whenever the checksum is not empty. Because node allocations and the bucket array are hidden, MemoryUsage can only estimate the map's share, and its comment says so. I plan to move the map into its own type, ChecksumMap, in db/checksum_map.h. It will have Set and Clear and will be able to report its own bytes. The header then includes that file in place of <unordered_map>, and the comment on MemoryUsage no longer calls the figure an estimate.

ChecksumMap has to keep the same semantics: a repeated Set for a key overwrites the earlier threat, Clear releases storage as the swap did, and ThreatOfChecksum returns null for a missing key. MemoryUsage and ThreatOfChecksum in the source still need updating to use the new type's accessors. Tests should check overwrite on a repeated checksum, lookup after Clear, a missing key, and that the reported bytes grow as entries are added.